When the director resets, several engine singletons are torn down, but the file utilities and user-default singletons are left alive. They persist across a reset or shutdown. That leaves stale state behind and memory unreleased at exit. Reset should clean these up as well.

Director::reset() already tears down a run of engine singletons: SpriteFrameCache, GLProgramCache, GLProgramStateCache and AsyncTaskPool. After that it invalidates GL state and finalizes RenderState. FileUtils and UserDefault are not part of that teardown, so their instances, along with any cached search paths or loaded preferences, outlive the reset. The simplest fix is to follow the existing pattern and call their destroyInstance() functions alongside the others. This file does not include either header yet, so it needs base/UserDefault.h and platform/FileUtils.h.

I still need to check whether anything later in reset(), or during shutdown, touches FileUtils or UserDefault after they are destroyed, because getInstance() would silently recreate them. I also need to confirm that UserDefault flushes its data before destruction. A test should reset the director and then check that fresh instances come back with default state and that no use-after-free occurs.